The serial settings test in FrameCommands walks through the properties grid, but it leaves no image of the grid as it looks before the baud rate is changed. A saved picture of that state is wanted for visual checking and documentation.

The SerialSettingsThroughTheWindows test focuses the grid, selects the serial settings row, and presses Right. It then opens the baud rate chooser with Return, picks "19200", and checks both the cell text and first->serialSettings. Nothing visual is captured, so there is no record of the properties window at the point where the serial row is selected. The object d already offers SavePicture, so I can call it right after the Right key click and before ChooseBaudRate. At that point the grid shows the original "9600, 8, NOPARITY, 1" state.

The output location is QMX_TEST_OUTPUT_DIR. I build the file name with fs::path so the path separator is handled, which means fs and that macro probably need to be available to this test file and set in the build; I still need to check that. I wrap the call in EXPECT_TRUE so a failed save shows up without stopping the checks that follow.